With GCC 12, the build reports bogus warnings, including -Wstringop-overflow, -Wrestrict, -Wstringop-overread and -Wmaybe-uninitialized, at a handful of spots in the library, tests and benchmarks. These break warnings-as-errors builds. They should be silenced in one uniform, documented way that affects only GCC 12, so real warnings still surface on other compilers.

Today the job code silences one known GCC 12 false positive, bug 105329 (-Wrestrict on a one-character string assignment), with an inline block: a version check on __GNUC__ == 12 that excludes clang, then pragma push, ignore and pop. The same kind of bogus diagnostic also shows up elsewhere. In the usbfs emulation's descriptorBlob, inserting the two-byte initializer list for the device descriptor trips -Wstringop-overflow, which is GCC bug 106199. There are also string concatenations in loops, a std::sort, gtest parameter tables, and reply assignments in a benchmark.

Copying that seven-line preprocessor block to every site would be noisy and easy to get wrong. Instead, I'm putting a BEGIN/END macro pair in a shared compiler_quirks.h. The pair takes the warning name, and each use carries a comment with the GCC bug number. The macros probably need _Pragma so they can live inside expressions and function bodies. They must expand to nothing outside GCC 12 and keep the push/pop scoping narrow, wrapping just the offending statement. The job code switches to the macro too. The check is simply a build with GCC 12 and warnings as errors, plus one with clang, making sure no other diagnostics are hidden.